The summary report's diagnosis filter decides which register entries are still in force from the database server's own date. The rest of the program uses its own notion of today. The report should judge "in force" by the program's today, so its counts agree with other screens and do not shift with the server's clock.

In addDiagnosisFilter the Exists subquery keeps an FPR row when DATE_E is null or DATE_E>=Current_Date. Current_Date is evaluated by the database server, so it ignores whatever core::today() reports. Related checks elsewhere probably get the same treatment. I could compute the date in C++ and splice it into the text as a literal. That would mean date formatting and quoting per dialect. I'll use the bindings that SqlCondition already carries, which codes.bindings flows through.

I swap Current_Date for a named parameter and append it with core::today(). The comparison stays >=, so an entry ending exactly today still counts. I'm naming it F_TODAY and not TODAY, in case the combined condition from this file also picks up another TODAY binding. That needs a look, as does whether every caller of the filter passes the bindings on. A test should set the clock to a day that differs from the server date and check that an entry ending before that day is excluded while one ending on it is included.